The test helpers for running the score server as a separate process, and for finding a free loopback port for it, are private to the program test file. Listing a mode's top names is a member of the store test fixture. New tests elsewhere need both: for example, a check that an SQLite file is left whole after a clean stop. Those tests should not have to copy the helpers. Also, when the in-process test server fails to bind, the failure message says nothing about why. Binding now reports an error text, and that text should appear in the failure.

Right now `FreePort` and the `Program` class sit in an anonymous namespace inside the program test file. That file alone can start the server binary, wait until it answers `GET /`, and later signal it and collect its exit status. `TopNames` is a member of the `StoreTest` fixture and reads from that fixture's own `store_`. In the shared support file, `RunningServer` calls `service_.Bind("127.0.0.1", 0)` and only checks that the port is greater than zero. The service's `Bind` probably now takes an error string as an out-parameter, so this call has to change whatever else happens.

I am moving these helpers into the shared support rather than duplicating them. `TopNames` becomes a free function taking a `ScoreStore&`, a mode and a limit, so any test holding a store can use it. `StoreTest` keeps a one-line wrapper so its existing tests don't change. `FreePort` and `Program` move almost verbatim into the support source, with declarations in the header. The header gains `<sys/types.h>` for `pid_t` and `<vector>`. The source gains `fcntl.h`, `signal.h`, `sys/wait.h` and `httplib.h` for `open`, `kill`, `waitpid` and the readiness client. I also add a `Pid()` accessor, since a caller may want to signal the process without waiting for it. For `RunningServer`, I pass an error string into `Bind` and stream it into the `EXPECT_GT`, so a failed bind says why.

Because `Program`'s destructor kills its child, I delete the copy constructor and copy assignment. A copy would otherwise send a second signal and wait on a pid that was already reaped. `Stop` sets `pid_` to -1, so the destructor skips a process already stopped by hand. `FreePort` is only "free a moment ago", and the header comment should keep saying so. Another process could take the port before the child binds it, in which case the readiness loop gives up after its 500 tries. If `execv` fails, the child exits with 127, and the caller sees that only through `Stop`'s status. The support library now refers to `SPELLCRYPT_SERVER_BIN`, so I still need to check the build: the macro must be defined for the support target, not only for the program test. The same goes for linking against httplib.

The program test then just drops its local copies and uses the shared ones. Its log expectations also change to the new per-request line with timestamp, address, method, path, status, bytes and duration, plus the start-up settings line.

For testing, the existing program test must still pass unchanged in behaviour, which shows the moved `Program` works from its new home. The store tests must still pass through the wrapper, which pins `TopNames` down. New store tests can then rely on both helpers.